The Orlun and TrevanPlus pages each carry their own copy of the same file handling. Each checks an import file's name, reads it against a size rule and words its refusals in its own way. Each also has its own routine that saves an export whole or says why it could not. The copies are starting to drift apart. The file reading, the size checks and the export saving should live in one shared place, and each device should only describe its own rules. The Orlun file tests should then cover only what stays Orlun-specific.

Today orlun_files has three file helpers. `readImportFile` checks the extension and then calls a private `readFileStart`. That helper refuses a file shorter than the format size and never reads past that size. `saveExport` wraps `saveFileAtomically` and returns either "Saved to " or "Export failed: ". trvp_file has its own `readImportFile` that returns `image`, and its own `saveExport`. The Orlun test, EachExportIsTheDeviceBytes, checks both the bytes read from the device and the saving step, including a blocked path under a missing folder.

I am moving reading and saving into core/files.h. Orlun's `readImportFile` becomes `importCheck(kind)`, which returns a `FileCheck` describing the rule: the suffix, the "Pick a ." text, an AtLeast size of `format.size`, and the too-small text. The shared `readCheckedFile` then applies that check. I prefer this to keeping a thin Orlun wrapper around the shared reader, because the page comment can then name `importCheck` directly.

`loadFactoryImage` also uses the shared `readFileStart` and `FileReadStatus`. The shared status has a TooLarge case, so that switch needs a branch for it. The page header drops its `saveExport` declaration and now describes the export notice in words. The save test for a missing folder belongs with the shared file code and should be tested there, probably in a shared files test that I still need to check. In this file, the import test calls `readCheckedFile(path, importCheck(kind))` and still pins several things. It checks every refusal text for each row. It checks that a missing file gives "Import failed: ". It checks that nothing reaches the device log. The export test keeps its check that an export sends no write command and that a refused read gives nothing.